A whole-file read (read_file, read_text_file) is capped at about 127 MiB because it counts twice the file's size against the pages' 256 MiB memory budget. The second copy is charged for a hand-over that can work in pieces, so the cap is about half what the budget allows. Lift the cap so that one copy, plus growth room and headroom, fits the budget. The too-large message should stop speaking of copies.

The read path holds the file's size times kByteAnswerCopies (2) of the budget before it makes its buffer. That factor charges for a copy the window system was assumed to make while handing the bytes over. The headless writer already sends a line at a time, and WebKit reads its stream a piece at a time, so the second copy is probably never made and the lease should cover only the bytes. I'll drop kByteAnswerCopies and hold only the size. I'll read the file kFsPiece at a time, and have the body reader read in pieces too, stirring page_memory() after each piece so that waiting requests move on during a long read. For growth past the measured size, the lease must cover both buffers while they move.

In this flood test kReadMax becomes kBudget − 1 MiB − 64 KiB. The comment on the 96 KiB waiting reads no longer says they hold twice that; it says only that they exceed a page's share of the reserve. Elsewhere the limits test needs the new figure, 267321344, and the message without its copies clause. A file at exactly the cap must still be answered whole, and one byte over it must be refused.